When a wall is opened and its reinforcement file beside it cannot be loaded, because it is a newer version, belongs to another wall number, is damaged or uses the oldest format, a later save silently overwrites it. The user should be told when the wall opens, and saving should ask before replacing that file, so reinforcement data is not lost without warning.

StatoInterfaccia carries the canvas state: mode, section orientation and index, selected dimension, and so on. Nothing in it records whether the reinforcement file next to the open wall was loaded or skipped. So once the wall is open, the save path has no way to know that a file on disk holds data the current design did not come from. I'll add a std::string, ArmatureNonCaricate, holding that file's path. It stays empty when the design was read from the file or when no file exists. The open code sets it when it skips the file and warns the user. The save code asks for confirmation when it is non-empty. I keep the path rather than a bool so the prompt can name the file.

Because the struct uses a defaulted operator==, the new member takes part in comparison. That needs <string>, and any state-equality or undo logic probably now tells states apart by this field, which I still need to check. Opening another wall or loading successfully must reset the field. Tests should cover each skip reason setting the field, a successful load leaving it empty, and a save asking only when it is set.